The class the main window uses to fill and refresh the two list pages is named as if it were a view, and the tests reach it through `view()`. That misleads readers about its role. It should be named as the controller it is, with tests and dialogs updated to match, and no behaviour change.

This test file imports `pages::ListView` only for its nested `ListOpening` enum, which it passes to `ui.openList` when starting a new list. Elsewhere the type is renamed to `pages::ListController`. The test helper's accessor becomes `lists()`, backed by `MainWindow::listController()`, and the file dialog takes the controller too. Once the header `pages/ListView.h` gives way to `pages/ListController.h`, this file's using-declaration and its `ListView::ListOpening::New` no longer compile.

Here I only swap the using-declaration and the enum qualifier. I don't add a compatibility alias for the old name, because an alias would keep the misleading name alive. The nested enum keeps its values `Open` and `New`, so the test's meaning and assertions stay the same. The shared test machine changes as well, in its `openList` default argument and its use of `lists().createListFile()`. Other test files that spell `ListView` or call `view()` probably need the same sweep, and a project-wide search should confirm none remain.